There is no way to ask which regular files a folder contains. Callers need the bare names as they are spelled on disk, with symbolic links judged by what they point to. The call should return nothing, rather than fail, when the folder cannot be read. Order of the names does not matter.

The path helpers here cover tasks like reading a whole file and taking the folder part of a path with FolderOf, but nothing lists a folder's contents. I'll add a function that converts the folder with ToFileSystemPath and opens it with opendir, using "." when the converted path is empty. That way an empty folder part, as FolderOf gives for a bare name, means the current directory. If opendir fails, it returns an empty vector, which matches the declared contract. It reads entries with readdir and keeps only the regular ones.

I'm using fstatat on the directory's own fd instead of trusting d_type. d_type can be DT_UNKNOWN on some filesystems and reports a link as a link. fstatat with flags 0 follows symlinks, so a link to a regular file counts and a dangling link is skipped. The "." and ".." entries fall out because they are directories. The header needs <vector>. Tests should pin down that regular files are listed, subfolders are excluded, links to files are included and dangling links are not, and an unreadable folder gives empty output. They should compare the names in any order.